Other code that parses or validates campaign files needs to decide whether a single character is a team letter. It also needs to know the largest side of the square map. Today each place has to repeat the 'A'..'J' range check or work out the side from the cell limit. We want one shared definition so the rule stays consistent everywhere.

The header defines kMaxCells as 1600 and kTeamCount as 10. It declares team_index, which returns 1..10 only for exactly "A".."J". That function checks the range inline by comparing letter[0] against 'A' and 'J'. Any other code that wants to test one character has to copy that comparison, and it is easy to get wrong, for example by accepting lower case. I'll add a constexpr is_team_letter(char) next to team_index that accepts upper-case 'A' through 'J' only. team_index will use it, so both share one rule. I'm keeping it inline in the header, not in the source file, so it can be used in constant expressions and cheap per-character loops.

The code also needs the largest side length of a square map. Rather than computing a square root of kMaxCells wherever it's needed, I'll add kMaxGridSide = 40 next to kMaxCells, with a comment tying the two together, since 40 × 40 is 1600. Tests should pin down that is_team_letter accepts 'A' and 'J' and rejects 'a', 'K' and '@'. They should also check that team_index gives the same results as before, including 0 for empty or multi-character input. A static_assert that kMaxGridSide squared equals kMaxCells would keep the two constants in step. The callers that should switch to these helpers still need to be found.